The batch pairing for two heads can reach a certain verdict wrongly in two cases. In the first, the clocks' relation for a style has grown wide because of scattered trigger arrivals. The clocks then name a pair even though a batch one head ran just before its partner lies inside that width too. In the second, a late link delivers a batch of a head's earlier run after a new start call. The pairing takes that batch for one the call made and wrongly calls the other batch certainly alone. Both cases should give no certain verdict, so that the other evidence (counts, calls) decides.

At present `ClockRelation::judge` returns Pair whenever the offset falls within the relation's tolerance, however wide that tolerance has grown. The width is scatter times `kScatterRatio` plus drift. When trigger scatter is large, the width can reach past the gap to a head's nearest other start, so a neighbouring batch matches just as well. I plan to pass `apartNow` into `judge`, which `decide` already computes for `confirms`. I then accept the match only if the tolerance is at most a `kAloneRatio`-th of that distance, or of the shorter span if that is larger. This mirrors the rule `confirms` already uses, so both witnesses follow one bound. The apart computation has to move above the `judge` call in `decide`.

In rule 4a, `cameBeforePartnerCall` treats a batch as made by the other head's call if it came after that call. Suppose the call was made before the other head's previous batch had fully arrived, meaning the call time is before `lastEnd_`. Suppose also that the new batch's stamps, read without the call, say Continued or are unusable. Then that batch may simply be the old run arriving late. I plan a helper, `mayHaveRunOn`, that checks this, and 4a is skipped when it holds. The header comments for rules and the clock relation need updating to match.

I want two tests. The first is a six-batch run with head 1's link late by 46 ms, with calls at 125 and 126 ms. It should not come out certain FirstUnpaired. The second has triggered pairs scattering by 11 ms, with head 0 running its own batch right before a trigger. The clocks must not certify the count's pair there.